The window tests on the shipped forms share a support header and namespace named for noise, though lighting, fields and sums tests use them too. Each fixture also re-declares the same small helpers: choosing a combo entry, reading an edit's text, and setting up and tearing down the sample-data window. The shared support should be named for what it serves and should provide these helpers once, so the test files stop repeating them.

In this file FieldsCurrentWindow derives from WindowOnShippedForm and defines its own protected Choose, which finds a QComboBox by name, asserts it exists, sets its current index and calls win->ChangeField. The lighting test has an identical Pick, and it and the noise test each have a Shown that returns an edit's text or "<missing>". The noise and sums fixtures both build the sample-data window by hand, with the same app state setup and teardown. Because the support header is named for noise, these helpers probably stayed local rather than being shared.

I'm renaming the header to shipped_form_fixture.h and the namespace to shippedforms. The selection helper and Shown move onto WindowOnShippedForm, and a WindowOnSampleData base takes over SetUp, Start, ChooseWorkstation and teardown. The shared selection helper needs one name, and I still have to settle it. Whichever name I pick, every remaining call under the other name, Choose in this file or Pick in the lighting test, has to be updated. After that, FieldsCurrentWindow is just an empty subclass. Its tests should still pass unchanged: same zones, values and stored ratings.